Tests of talvexcfg that read standard input, such as "import -", cannot use the fast in-process test helper. They have to start the real program, which is slower and harder to control. The in-process runner should accept text to feed as standard input, so that stdin-driven behaviour can be tested without spawning a process.

Today RunCfg calls cli::RunTalvexCfg with only the arguments and two output string streams. The command code probably reads std::cin directly for "import -". Because of that, the header comment sends stdin tests to the real program, and the import-failure test uses RunProgram for the "(standard input)" case. The cause is that RunTalvexCfg takes no input stream. So I give it one: main passes std::cin, and RunCfg builds an istringstream from an input parameter that defaults to empty. Existing calls keep compiling and an empty stdin behaves as before. Redirecting std::cin's rdbuf inside the helper would also work, but it is global state and fragile, so I prefer passing a stream explicitly.

The code inside the command that reads "-" still needs checking, so that it uses the passed stream and not std::cin. The header comment should now list only resource limits, another user and the exact bytes on stdout as the reasons to spawn the real program. Tests should pin down two things. First, "import -" fed the exported text writes the same bytes as resave. Second, input that has no header gives the "(standard input):1: no header line" message.